The dialog adapter keeps its mutable state in function-local statics and file-scope variables spread across files. These include the local clock source, face picture slots, paint memos, text looks and the repaint policy. That state cannot be inspected or reset as a whole, so tests and re-initialisation leak state from run to run. All of it should live in one shared place.

Today ReadLocalTime consults a function-local static std::function returned by an anonymous Source() helper. It falls back to instruments::SystemLocalTime() when nothing is set, and SetLocalClockSource assigns into that static. The same pattern appears elsewhere. FacePictures() holds a static map of picture slots, RepaintDisplay has a static map of PaintMemo, TextLookOf has a static map of looks, and a file-scope repaints variable holds the policy. Because each piece is private to its file, nothing can clear them together. A test that installs a fake clock, or one whose memos skip a repaint, can affect the next test.

I am moving the clock source onto a shared adapter state reached through TheAdapterState(), as the other files do. Patching each file with its own reset hook would scatter the same problem. The fallback stays the same: an empty source still yields the system time. I take a const reference so that reading does not copy the function. A test should set a source, check ReadLocalTime returns its value, reset the state, and check the system time comes back. It should also check that clearing the source with an empty function restores the fallback.